ReadImage converts the image path into a Zorvan::String twice: once to ask whether it is a zip archive, and again to list the archive's members. The path should be converted once, so both steps use the same value. Behaviour for plain files and archives must not change.

Right now ReadImage builds a temporary Zorvan::String from path.c_str() just to pass to ZorvanEngine::IsZipArchive. Only on the archive branch does it build a second, named `archive` from the same path for ZipMemberNames. That repeats a conversion. It also leaves room for the two calls to drift apart if someone later normalises the name in one place and not the other. I'll declare `archive` once, before the zip check, and use it for both IsZipArchive and ZipMemberNames.

Building the string on the non-archive path costs nothing new, because the temporary was built there anyway. Keeping the temporary and rebuilding later is exactly the duplication I want gone. The plain-file branch still reads through ReadFileBounded with the std::string path and ImageReadLimit. It still treats Ok and TooLarge as success and sets "NOT FOUND" otherwise, so nothing else should need to change.

A test should pin down four cases: an ordinary file is read, an oversized file still returns true, a missing file reports "NOT FOUND", and a zip archive still reaches member listing.